The CSV reader reads a line in one pass when the whole line already sits in its buffer, and takes the general way otherwise. Nothing yet checks that both ways read the same records, line numbers, errors, byte-order mark and line-end style. Nothing checks this wherever the buffer happens to end. The writer has the same gap: writing a record whole must give exactly the bytes that writing it cell by cell gives, wherever its buffer fills. Deterministic unit tests are wanted for both, so that a fast path cannot quietly change what a table means.

The reader tests go through a readAll helper that returns a ReadResult: records, their lines, an optional error line with its message, and the bom and crlf flags. Today those fields can only be compared one by one, and a failure prints nothing useful. To compare whole readings I give ReadResult a defaulted operator== and a stream operator. The stream operator lists each record with its line and cells, then the error and the two flags, so a mismatch shows what was read.

The key point is which source forces which path. A reader fed one byte at a time never holds a whole line, so it always reads the general way. I take that reading as the reference and check its records and error line against what each case expects. I then require that the whole input in one piece, and the input cut into pieces of every size from 2 up to its length, give an equal ReadResult. That covers every buffer end, including switches between the two paths in the middle of a record. The fuzzer also compares the byte-at-a-time run against the normal one. But random inputs rarely land on the exact boundaries that matter, so fixed cases pin them.

The cases aim at places where a one-pass scan can go wrong. Several put eight plain bytes before a quote, a CR, a non-ASCII byte or an invalid UTF-8 byte, since the scan probably works a word at a time. Others cover mixed CRLF, LF and lone CR; blank lines; text after a closing quote, which is an error on its line; a torn multibyte character at a line end; a full byte-order mark against only its first two bytes; and rows wider than the header. The limit cases use 16. Records sit exactly at the limit with their commas counted, one is a byte over, and one is an unterminated line over the limit.

PieceSource is currently private to the threaded-table tests. I move it into a shared fixture header, which this file now includes, so both files cut input the same way. TrickleSource and StringSource probably belong there too; that still needs a look.

For the writer I build cells of every length from 1 to 20 and put one odd byte at each position in turn. The odd bytes are comma, quote, CR, LF, space, '+', '-', '.', 0x7F and 0xE4. '+' and '-' sit right next to the comma in ASCII, so a range check that is off by one would show up. I also add records that are all odd bytes, empty records, and three copies of one long record that overflows the writer's buffer. Each record is written two ways. One writer takes it cell by cell. The other takes it whole, as the reader holds it: the cells joined with commas plus their end offsets. Every other time the whole-record writer first gets a cell of its own, so appending after an existing cell is covered too.

The expected text comes from a small, plain statement of the quoting rule. A cell holding a comma, quote, CR or LF is quoted, with each quote inside doubled, and an empty record is written as "". Both outputs must match it. Counting the sink's writes, and requiring more than 3, confirms that the buffer really was handed on several times, so the buffer boundaries were actually crossed.